The bank statement window's "Tisk" menu only offers the print manager. Users cannot print the current statement with its items, the list of statements in view, or the log of the last statement import. They need these printouts to check and file statements.

Right now the form's Tisk menu holds only MenuTiskovySpravce, which opens the print manager for the bank prefix. Nothing prints a single statement, the grid's statement list, or the import check table. The statement print has to take only the current statement's items, keyed by its full key, so that another statement with the same number under a different kind does not leak in. I put three actions in front of MenuTiskovySpravce rather than adding a separate menu, which keeps them next to the print manager. Each handler does nothing while an entry is shown. The statement print also needs an active table with a record. A missing template or a statement that does not exist comes back as an error message and is reported to the user, and storage errors go to reportStorageError.

The header gains three slots and three QAction pointers. The actual printing belongs in a separate statement-print object, and the list and protocol prints go through the existing list printer with templates named by print suffix. A test should check four things: a missing template names tisk_vypis, an unknown statement reports "neexistuje", the printed text holds the statement's own item and amount, and the other statement's item does not appear.